The structure-compare window opens on an empty area. Nothing tells a user what the window is for or in what order to use it. Users do not know they must first make a reference dump on a correct database, then a dump of the database they are checking, and then compare the two. The window should open on a short explanation of this workflow, in English and in Slovenian to match the chosen language. The explanation should go away once a page is shown.

Today setCaptions in TfmCmpStru fills in the titles, menu texts, grid headers and messages. It has two branches. The English branch returns early, and the Slovenian texts come after it. Nothing in either branch describes the workflow. The header gains a laIntro label that is meant to show while no page of pcCmp is visible. Its text belongs in setCaptions with the other per-language strings, so the language choice follows the branch the method already has. I set the English text just before the early return, and the Slovenian text next to the Slovenian grid headers.

The text has to match the buttons as they are. The create button is third and the compare button is fourth. The compare page takes the reference in the Source edit and the current dump in the Original edit, with a typed path or one chosen with "...". The first two buttons show the reference and the current dump. I use the window's own words for each language: "reference" and "current dump" in English, "primerjalna shema" and "trenutna shema" in Slovenian, since mmShowOriginal already says "Prikaži primerjalno shemo". Because the text says a path can be typed, the compare edits must really accept typed paths. loadTyped does that work elsewhere.

A test should check three things. The label is visible right after the window opens, and its English text contains "reference". It is hidden after spCompareClick. A typed path then compares the same as a chosen file, and a typed path to a missing file is reported by name.